The setup guide runs a probe of the program's MCP endpoint from inside a request handler of that same server. If the server cannot serve the probe's own connections while the calling handler is still waiting, the setup request hangs. This gets worse when several such setup requests arrive at once. Probing from within a handler should always finish and pass, including under concurrency, and a regression test should guard this.

I want a test that copies how the setup guide uses Probe: a handler on the server makes a nested Probe against the server's own endpoint before it answers. The server wraps mcpHandler over a FakeStore. When it sees the outer probe's first request, it probes itself with a different token. That request is the one carrying "Bearer outer" and no MCP-Protocol-Version header yet. After that it hands the request to mcp as usual. If the server handles requests on a bounded set of workers, or serially, the inner probe's connections can queue behind the blocked outer handler and never get served. A single outer probe could look fine while a burst of them uses up every worker. So I launch eight outer probes at once with std::async, and I count the successful inner probes with a std::atomic<int>, since handlers run on several threads.

The endpoint string is captured by reference and filled in after Served starts. This is fine because no request arrives until the outer probes begin. The test should pin three things: every outer future becomes ready within a bounded wait, so a deadlock fails the test instead of hanging the suite; every outer Probe returns true; and exactly eight inner probes passed. The test needs the <atomic> include. Whether the server's threading actually meets this is something I still need to confirm by running the test, and the server's threading may need a change if it doesn't.